When a controller is plugged in but this user lacks permission to open its device node, the app just shows "not connected", as if nothing were attached. Users cannot tell it is a permissions problem. The not-recognised screen should say so, naming the device and the group needed, and should update as such a controller comes or goes.

Right now, when scheduleDevice fails in HidUtil::checkID, the device is dropped via deviceRemoval and the failure is gone. HidCtrl, the layer MainComponent talks to, has no way to learn about it. I'm having HidUtil remember the unopenable device and its errno, and report changes through a callback. HidCtrl then needs a matching setAccessObserver that it stores and keeps across initialize, because MainComponent sets it before initialize creates the HidUtil, and finalize deletes that HidUtil. A callback fits better than having the screen poll unopenableNode(), since the event fires inside the device event on the message thread, under the event lock.

The observer must be told again with an empty node and 0 when the device is unplugged or is later opened after all. It must not fire repeatedly for the same node and error. A test should cover appear, remove, and later-success.